Several lines in the AVX-512 GBK chunk scanner run past the 80-column limit the rest of the code keeps to: the zero-byte check, the four bit-reversal assignments, the prefetch call and a few trailing comments. That makes the file awkward to read side by side and trips the formatter. The comment on the flag-gathering constant also says which bit is gathered but not which flag that bit carries. The file should fit the column limit throughout and explain the gathered flags. Nothing the scanner computes may change, and speed must stay the same.

The scanner loads eight 64-byte blocks per chunk in `ChunkMasksOf`. It first reduces them with `_mm512_min_epu8` to find out whether any byte is 0, and returns false if so. It then classifies the bytes through the two halves of `kClassTable`, gathers flag bits per qword using `gatherFlags`, permutes the results, and reverses bits with `_mm512_gf2p8affine_epi64_epi8` to fill `m.high`, `m.hanziLead`, `m.punctCr` and `m.line`. `ScanChunks` prefetches `kPrefetchDistance` ahead whenever enough input remains. The logic is sound. The problem is that several of these statements, and comments on `kHanziLeadFlag` and the `ChunkTally` member `crBefore`, run past 80 columns.

For the zero check, I split the nested min tree into two named halves, `least0` over blocks 0 to 3 and `least1` over blocks 4 to 7, then take their min into `least`. I could instead break the single expression across lines. But three levels of nested calls wrapped by a formatter read poorly, and naming the halves makes the tree shape plain. Unsigned byte min is associative and commutative, and the pairing stays exactly the same, so `least` holds the same value and the `_mm512_testn_epi8_mask` test behaves as before. The compiler should produce the same instructions, because the temporaries are just names for values it already had.

The four bit-reversal assignments keep their arguments and their shuffle immediates, 0x44 for the low halves and 0xEE for the high halves. I only break them after the opening parenthesis so that the shuffle sits on its own continuation line. The prefetch address wraps inside the `reinterpret_cast`. Its guard is untouched: the call still runs only when `size - done >= kPrefetchDistance + kChunkSize`. The address is still `data + done + kPrefetchDistance + line`, stepping by `kGbkBlockSize`.

For comments, I trim "the value | 0x80" to "value | 0x80" so the `kHanziLeadFlag` line fits without losing the 0xB0..0xF7 range. The neighbouring flag comments stay as they are. The `crBefore` comment moves to a two-line trailing form that still says where the last byte sits: lane 7, bit 63. I also use the rewrite of the `gatherFlags` comment to say which flag each gathered bit is. Bits 7 down to 4 hold the high bit, the Chinese-lead flag, the punctuation/CR flag and the line flag, which matches the flag constants at the top of the file. So byte p of each qword collects flag p in that order. That is the reading someone needs to follow how `pair`, `a01`/`b01` and `a23`/`b23` map onto the four masks. Before, the comment only said "bit 7 - p".

Nothing else in the file has to change. The operations, constants and control flow are all the same. Other files may still need the same line-length pass, so I should check them with the project's formatter rather than assume they are clean. I should also rerun the formatter on this file so the continuation indents match its settings exactly.

Since behaviour is meant to stay identical, the existing tests should pass as they are. If a test is missing, the useful one pins the zero-byte early exit: a chunk with a single 0 in any of the eight blocks, especially one in blocks 4 to 7 that `least1` covers, must make `ChunkMasksOf` return false. A second test should compare the four masks and the counts from `ScanChunks` against a scalar reference on mixed GBK, ASCII punctuation and CR/LF text longer than `kPrefetchDistance + kChunkSize`. That way the prefetch path runs too.